Several test files each carry their own copy of a helper that waits for the fault injector's hold file, and two tests repeat the same "hold, shorten the file, release" sequence. The copies have already drifted apart. The tests should share one waiting routine and one shortening routine so that they behave the same and stay in step.

Today the console test and the fault-injection test each define a private waitForHold. Both poll up to 2000 times at 10 ms for the hold file to exist and return a bool. The interruption test has its own waitForHeldProcess, which also waits for the injector to write its process id into the file and returns a pid_t. The truncation test and the shortened-file test each hand-roll a thread that runs under a hold, resizes the video, removes the hold and joins. That is the same logic in two places, with different waiting rules.

I am moving waitForHeldProcess into the shared fault helpers, returning int (the pid, or 0 if the run is never held). I am not keeping the bool variant, because waiting for the pid text is the stricter condition and it covers the "held" callers: they compare against > 0, and the console's heldRun switches the same way. The interruption caller casts back to pid_t before calling kill. I am adding runWhileTheFileIsShortened, which takes the Fault by value so it can set the hold path itself and reports held through an out parameter. The existing assertions on held, status 100 and the file size stay as the checks. With the local definitions gone, each file's remaining includes probably need a look.